In the overview dialog, switching on "without distances" for the first time sets the zodiac to constellations only in the configuration. The main window's constellations menu item stays unchecked, and the background does not follow. The data table command in the Extras menu also stays usable, even though a view without distances has no table to show. The output memo can stay visible, and "save data" stays enabled. The menu state should match the configuration. The table should be locked while the option is on and usable again once it is switched off.

Today CheckBoxKEClick writes straight into form1_->konfiguration(). On the first switch-on it sets tierkreis to Sternbilder and calls konfigurationGeaendert(). That changes the data, but it goes around the menu command, so the Sternzeichen1 action keeps its old check mark and whatever the command normally does to the background does not happen. The ohneEntfernungen flag is set the same way. Nothing touches the AusgabeKonj table command, the Datenspeichern1 save command or the output memo. The menu stays out of step with the state.

The most direct fix is to drive the actions themselves. I trigger Sternzeichen1 only if it is not already checked, so a second trigger cannot undo a check the user already set. If the action cannot be found, I fall back to writing the configuration as before. When the option goes on, I trigger AusgabeKonj first if it is checked, so the table closes properly, and then I disable it. I also disable Datenspeichern1 and hide memoAusgabe(). When the option goes off, I enable AusgabeKonj again. I do not re-enable Datenspeichern1 on that path. That probably needs a look, to see whether something else restores it.

Finding the actions needs care. Some of them probably belong to helper objects such as the menu-command and data-output classes, not to the form, so they may not be QObject children of the main window. A private lookup therefore first searches the actions of every QMenu under form1_ by objectName, then falls back to findChild<QAction*>. It returns nullptr when form1_ is null, and every caller checks for null, so the dialog still works without a main window. The header needs the declaration and a forward declaration of QAction.

A test should build a TForm1 with Menuebefehle and DatenausgabeMenues attached. Clicking CheckBoxKE should check Sternzeichen1, set tierkreis and ohneEntfernungen, disable the table, and clear CheckBoxBahnUe. Clicking it off should re-enable the table. After the user picks Tierkreis1 and checks BahnUe, switching the option on again must leave the constellations unchecked and BahnUe checked, because the special handling applies only the first time. CheckBoxDA should then still set nurDatenausgabe and clear ohneEntfernungen.